Today the QvainDialog header declares its class and a forward declaration of RadioGroup at global scope. That lets the device's dialog code and the shared widget types collide in one flat namespace. The header needs to follow the split the sibling dialog headers follow: shared widgets under qs, device dialogs under korvel.

QvainDialog is a ScaleDialog subclass that holds four RadioGroup pointers: input type, display refresh, decimal point and rounding. Both the class and the forward declaration of RadioGroup sit in the global namespace. The shared widgets, including RadioGroup, SpeedButton, PageControl and ModbusControls, move into qs. The module dialogs and pages (QvaoDialog, the QVTMP dialog, the settings pages and the shared helpers such as NamedRadioGroup) go into korvel. If this header keeps forward-declaring ::RadioGroup, it declares a different type from qs::RadioGroup. The members would then not accept what NamedRadioGroup returns. So the forward declaration belongs inside namespace qs, the members become qs::RadioGroup*, and the class is wrapped in korvel.

ScaleDialog.h presumably declares ScaleDialog inside korvel too. That needs a check, or the base lookup fails. The matching .cpp must also define QvainDialog inside korvel and qualify RadioGroup. The test is simply that everything builds and the dialog still constructs with its four groups.